The adapter tests still pick engines through a fixed five-value enum and reach into engine-specific thread classes and host constants for details such as the thumbnail prefix and the Clipart table marker. The crawl code now describes engines as catalog definitions looked up by name, so these tests no longer exercise the real path. The tests should pick each engine by its name through the catalog and read engine details from its definition. Every expected query URL, page URL, page size, page key and parse result must stay the same, so the tests show that the five engines behave as before.

Today the test helper `Adapter` takes a `TEngine` value and passes it straight to `CreateCrawlThread`, and `ExpectParsed` takes a `TEngine` too and passes it on to `Adapter`. Every table of cases carries an enum member for its engine. The Ditto and Clipart tests get their thumbnail prefixes from `TDittoDownloadThread::ThumbPrefix()` and `TClipartDownloadThread::ThumbPrefix()`. They check the Ditto prefix against `DittoThumbHost` from the hosts header, and compare the Clipart table start with `TClipartDownloadThread::TableMarker`. `TPicSearchDownloadThread::InfoPageUrl` is called with only the thumbnail address. All of this assumes each engine is its own class with its own constants, which no longer matches the catalog-driven crawl.

The crawl now builds an adapter from an engine definition. `CreateCrawlThread` takes the definition that `FindEngine` returns for a name, and search control works from the definitions it is going to start. So I switch the test's engine identity to a plain string and resolve it once, in `Adapter`. The rest of the file then passes names such as "google" or "ditto". I could keep a local enum-to-name map, but that would only rebuild the enum the catalog replaces, and every new catalog engine would need another entry. The integration test and the benchmark make the same move, so all three use the same names.

Engine details move into the definition as well. The Clipart marker becomes the definition's `KeepAfterLast` field, so the test compares `ClipartTableStart()` with `FindEngine("clipart")->KeepAfterLast`. That still ties the page fixture to what the adapter cuts on. For thumbnail prefixes I use a `ThumbPrefix(name)` helper that probably reads the prefix from the engine's definition. I still need to check where it lives and how it builds the prefix. For Ditto I pin the expected prefix as a literal rather than deriving it from a host constant. That catches a wrong catalog entry, where comparing the definition with itself never could. `InfoPageUrl` now also takes the PicSearch definition, so the test passes `*FindEngine("picsearch")`.

One edge case is a mistyped name. `FindEngine` probably returns null for a name it does not know, and `Adapter` would then hand null to `CreateCrawlThread`. I need to check whether that fails loudly or crashes in a confusing way. If it crashes, an assertion in `Adapter` would make a typo in a case table show up clearly. Dereferencing `FindEngine("picsearch")` and `FindEngine("clipart")` directly has the same risk. Engine names must also match the catalog's case exactly: "picsearch", not "PicSearch".

The expectations themselves must not move, because they are what shows the catalog reproduces the old engines. That covers the query URLs with their filter, maturity and suffix variations, and the UTF-8 keyword encoding. It covers the page URL patterns and the page sizes 20, 16, 20, 9 and 9. The keys "GooglePageNum" through "ClipartPageNum" stay, and so do the parse results, including the trimmed spaces, unreadable sizes and undecoded Clipart addresses. So does the behaviour where a field that fails to decode throws after its own result and the next call still reads the following one.

Apart from the test, the includes change: the per-engine thread headers and the hosts header go, and the catalog, engine fields and search-control headers come in. The PicSearch thread header stays for `InfoPageUrl`. `EnginePages.h` may need a look, since its fixture builders may depend on the removed constants. The benchmark's `Result` switch turns into a chain of name checks, and the integration test's engine switching uses names too. I also have to confirm that `ThumbPrefix(name)` is declared somewhere all three can include.